Several conference-pane tests each repeat the same half-dozen setup lines. Each one logs a session in to the scripted chat server, registers Ann as player 1001 and builds a ChatController pointed at the conference.localhost room service. It then builds a ConferenceWidget with notification flags 11 and wires the controller into it. The duplication makes the tests long, hides what each one is really about, and means any change to the standard setup has to be made in every copy. The tests should share one setup path while still reading their session, controller and widget by name.

Today, reflectionWithoutUnencodableCharacterIsConfirmed-style tests and refusalOfASupersededEntryStaysUnseen each construct a friendstest::Session, call login under QVERIFY, and call setOwnPlayer(1001, "Ann"). They then build a ChatController from the session's playerDb and client, call setConferenceJid with conference.localhost, build a ConferenceWidget(nullptr, NotificationFlags(11)) and call setChatController. Only what comes after that differs. In the first test, setReflectionTimeout(300) sits between widget construction and setChatController. I need to check that moving it after the controller is attached changes nothing. It only sets a timeout before any room is joined, so order should not matter.

I'll put the setup in a small struct in the anonymous namespace, next to lastLine. It holds the session, controller and widget as members, in that order, so the controller is built after the session whose playerDb and client it references. They are destroyed in reverse, so the widget goes first. Construction needs no login, so the members can be default-initialised. The login, which can fail, goes into a start() method returning bool, so the test keeps its QVERIFY(pane.start()). QVERIFY must run in the test function itself, since it returns from the enclosing function. That rules out a constructor or a helper that aborts on its own.

A fixture via init()/cleanup() slots is the other obvious option. But not every test in the class wants this setup, and per-test members would be awkward with non-copyable Qt objects. A structured binding auto& [s, chat, w] keeps every following line untouched. That works because the struct is a plain aggregate with exactly those three public members. The tests should behave exactly as before: the same presence stanza is expected and the same confirmations and refusals are checked. Other tests with the same boilerplate could adopt the helper later.